The local test directory server can already be started with certificate switches so that it serves https, but it still reports an http base address. Tests that want to exercise https against it get a wrong URL. When it is started to serve https, it should report an https address, and tests should be able to read its port.

Right now LocalDirectoryServer builds its script arguments from the station file, the log and whatever switches the caller passes. BaseAddress always formats "http://127.0.0.1:%1" with Port(). The script can already be started with "--cert" and "--key" for https, so an https-started server hands out an http URL that cannot work. Port() is also private, which blocks tests that need the raw port, for example to build a URL under a different host name.

I'll record in the constructor whether the switches contain "--cert" and store that in a new m_https member that defaults to false. BaseAddress then picks the scheme from it, and I'll make Port() public in the header. Checking only for "--cert" is enough here, because the script probably needs the certificate to serve TLS at all. Re-parsing the arguments each time BaseAddress is called would be clumsier than a single flag.

Tests should check two things. A server started with the cert and key switches must answer on its https base address with a trusted loopback certificate. A server started without them must still report http.